Under load the service stalls. Each request runs its handler, database work included, directly on the HTTP I/O threads. Slow queries or waits for a connection therefore block other connections from being read or written, and an unbounded backlog builds up. Database work should run apart from network I/O, and an overloaded service should refuse quickly with a busy answer instead of letting requests pile up. Callers should also be identified cheaply, without the database, so throttling can apply before any connection is held.

Today App::start builds the HttpServer with one thread count, m.threads(), and the server calls dispatcher.handle(req) inline on those I/O threads. Any blocking in a handler therefore holds up socket work for other clients. Nothing limits how many requests are in flight, so requests queue without bound. I give the server separate I/O threads, at least two and otherwise the hardware concurrency, plus a worker pool sized by m.threads(). The handler runs on a worker, and the connection's coroutine resumes when the answer is ready. The in-flight count is capped at threads times a per-worker allowance of 16. Past that cap the dispatcher answers with overloaded(), which must not touch the database.

Throttling should key on the user before a connection is taken. So I pass the dispatcher a second callback that only checks the bearer token through authenticator->identify. Full authentication still loads the caller on the connection afterwards. Public routes skip both steps. Tests should cover three things: a request over the cap gets the overloaded response, the pending count drops even when a handler throws, and stop/wait shut down the worker pool as well as the I/O pool.